Readers who cite by the sigla of Biblia Tysiąclecia cannot rely on the verse lookup. In BT, "Ez" lands on Ezra rather than Ezekiel. In BG and BW, book 56's own abbreviation is taken by an earlier book whose abbreviation begins the same way. A verse written after a comma, as in "1 Kor 13,4", loses its verse. Every BT siglum, such as "Rdz", "Ez", "J", "Flm" or "Ap", should name its book in every translation that has that book, with the verse after either a colon or a comma. No translation should need exceptions for its own abbreviations.

The tests for the default aliases currently carry `kShadowedAbbreviations`, which lists BG 56, BW 56 and BT 32. For these books the test only checks that the abbreviation resolves to some earlier book, and it skips the joined form and, in the alias self-check, the alias that is the book's own abbreviation. The comment on that set gives the reason. Matching gives a typed name to the first book in list order whose alias begins with it. So "Fil" falls to the book whose name is "Filip", and BT's "Ez" falls to Ezra's "Ezd". The alias table's comment even states the rule that a name never begins with an earlier book's name. That rule is exactly what makes the short sigla unusable.

Reordering aliases or removing prefixes cannot fix this, because the clash is between two books' own abbreviations and no alias file can separate them. I therefore change the rule itself. A typed name that equals an alias whole wins over one that is only the beginning of an earlier book's alias. Whole-name matches still go in book order, and prefix matches behave as before. The parser test pins these cases down. With "ab" given as a whole alias of a later book, "ab" resolves to that later book. "a" still goes to the first book whose alias begins with it. "abd" stays with the earlier book that has it whole. With this rule the alias table's comment becomes "no two books share a name". "Ez" can then be added to Ezekiel and "J" to John, and the BT sigla can be put first in each list.

The second gap is the comma. Polish citations often write "3,16". At present "1 Kor 13,4" yields chapter 12 and no verse. After the change it should give verse 3, including with a blank after the comma. "ps 5,3-12" should give verse 2. A trailing "ps 5," should keep the chapter and leave the verse at -1.

In this file the shadow set and the `AbbreviationKey` helper go away, along with the `<set>` include. Every abbreviation is then checked plainly for book and chapter, in joined and capital forms, and every alias must resolve to its own book. I add a test that walks the 73 BT sigla in BT order. For each book of the translation under test, it maps a BT index through `BtBookFromProtestant` unless the translation is BT itself. It then resolves the siglum followed by " 3,16" for odd books and " 3:16" for even ones. It expects the book, chapter 2 and verse 15. That needs a verse out-parameter on `Resolve` and the `data/book_ids.h` include. Whether that mapping handles every Protestant index as I expect still needs a look.

There are some edge cases to cover in the typing test. In BG "Jdt" must give -1, since BG has no Judith, while in BT it gives 17. "Jud" in BT must stay Jude (71) and not Judith. "Job" should work in BG (17) and BT (21). "Jan. 3:16" and "Obj. 1" in BG should still resolve, to 42 and 65, so that the new one-letter "J" does not swallow longer names that begin with J.

The typing test should also confirm that none of the existing cases change, such as "Ezech", "Flm" and "Dz.Ap.". The alias self-check now runs over every alias without skips, so it will fail at once if the new whole-name rule lets one book steal another's listed name.